With the penalty rules on, the operator at the two-screen console has no way to start the intermission from there. It can only be started from the board. The console should offer an "Intermission" button next to "Game sheet...", shown and hidden the same way. The button should start the break only once the period clock reads 0:00, and the break should then run down on the game clock.

Today the console window holds two buttons, save and the game sheet. The game sheet button has a setter that stores a callback and sets its visibility from the penalty-rules setting. Program re-applies that setter whenever the board's shownChanged fires. I'll give the intermission button the same shape: a NoFocus button stacked under the sheet button, hidden until a setter supplies the callback and visibility. Program calls both setters in the same lambda, so the two buttons appear and disappear together. The board stays the authority and the button just calls startIntermission. I won't make the console check the clock itself. The board probably already refuses to start while the period has time left. I still need to confirm that.

The test in TestPenaltyRulesOnBoard should cover several things. With the rules off, the button stays hidden. With them on, it is visible and takes no focus, so typing keeps going to the fields. A click while time remains leaves intermission false. After typing 0 into TimeBack, a click sets intermission true. Typing 0 and ticking then ends the intermission.